The page windows, such as the free-layout form, open other windows by calling shell-level launcher functions directly. That ties page code to the shell and leaves no way for a test to see which window a button asks for. Window requests should go through a replaceable point so tests can record them.

Right now Form31 includes shell/windowlauncher.h. Both the Command22 button and SaveBesidePage call the free function showCropCapture(nullptr). SaveBesidePage then moves the returned tool 20 twips to the right of m_page's width, or does nothing when it gets nullptr. Form30, frmMap, frmChessBoard, Form40 and Form20 do the same thing. Because of that, the page layer depends on the shell, and every click really opens a window. I want an abstract navigator in pageops with a settable instance. The shell's WindowLauncher implements it, and main registers it before showing the main window and clears it after exec.

I'm choosing a virtual interface over link-time substitution of the free functions because a test can install a recording navigator per test case. In Form31 I only swap the include and send both calls through Navigator::instance(). The nullptr check on the returned tool still has to work. The test should check that the button leaves a supplied tool where it was, that saving moves it beside the page, and that exactly two "crop" requests are recorded, both with a null owner.